When a download fails and retries are left, the download stage asks the manager to retry at once. A failure that repeats immediately, such as a missing engine, therefore spins through retries with no pause. The RetryTimes setting has no upper limit, so a huge value can keep this going almost forever. Retries should be capped, should each wait a short pause, and should be cancelled by a stop.

Today OnDownloadFailed decrements m_retryTimes and posts WM_DOWNLOAD_RETRY straight to the manager. LoadConfig reads RetryTimes with a default of 3 and never clamps it. I will clamp the value to a fixed maximum of 10 in LoadConfig and log the clamp. I also want the retry to wait a pause of 2000 ms. The stage already owns a window that receives messages in OnRecvWndMsg, so a SetTimer on m_wnd plus a WM_TIMER case fits better than sleeping on the UI thread or spinning up a thread. While the timer runs I keep the code and detail and set a pending flag. When the timer fires I kill it, and if the flag is still set I post the retry. If there is no window, the pause is zero, or SetTimer fails, I fall back to posting right away, so a retry is never lost. StopDownload and UnInit must clear the flag and kill the timer, so a stopped download does not retry later.

For tests, the existing fixture sets the pause to 1 ms so the current retry tests stay fast. A new test sets RetryTimes to 2147483647 and checks that retries_left() is capped at the maximum. It then sets a long pause, runs the stage with no engine, and waits until one retry has been counted. It checks that no WM_DOWNLOAD_RETRY has been posted yet, stops the download, and checks that neither a retry nor a stage failure follows.